When bounds are requested (clcerr 1), every refused noise interval exits with the fit-control status 3. That includes a spectrum whose noise region is flat. A flat region belongs to that one spectrum, not to the fit-control file, so callers are told to fix a file that is fine. The exit code should say which one is at fault.

Today _InputSpectrumToFit refuses a noise interval before fitting in two situations when bounds are on. One is an interval of fewer than two points. The other is an interval whose absorption channel has zero variance. Both report through qorvane_status_fail with QORVANE_EXIT_FIT_CONTROL. Only the first is the control file's fault: noistr and noistp are the same for every spectrum the file serves. A flat noise region depends on the data of this particular spectrum. I'll keep the message, which already tells the two cases apart with the `empty` flag, and choose the code from that same flag: QORVANE_EXIT_FIT_CONTROL when the interval is empty, 1 when it is flat. Adding a new exit constant would mean more changes elsewhere for callers, so I'm not doing that.

In the NoiseInterval test, the "no variance" case should now expect exit 1. The "empty interval" and "one point" cases stay at 3, and the two no-error cases stay at 0. The messages naming noistr and noistp stay the same. I'll also update the comment above the test so it states which case exits with 3 and which with 1. The volume path probably checks short intervals against the parameter file as well, so that check should still be looked at to make sure it agrees.